On the Settings frame, the buttons that pick a report template file and the Edit buttons that open a template in the report designer are not checked for how they look. The wanted look is a small picture from the shared button image set with no caption, and the action's words given as tool tip and accessible name. Report file pickers say "Choose Report File" and the designer buttons say "Edit". That way screen readers and hover hints still name the action, and the settings tests should catch it if either drifts.

The settings frame tests already drive the picker buttons in `pickers()` and the designer buttons in `reportEditButtons()`. They find each button by object name and click it, then check the file filter asked for and the path opened. They say nothing about what the button shows. I want the test to pin the icon-only look for both kinds, so I need a small helper in an anonymous namespace. Given a button, an index into `ButtonIcons` and the expected words, it returns whether they match.

To compare icons I render both the button's icon and `ButtonIcons::image(index)` to a 16×16 pixmap and convert each to `QImage::Format_ARGB32`. Comparing QIcon objects directly would not tell me they draw the same thing. Converting to one format makes the comparison plain pixel equality. A null rendered image has to fail too, or two empty icons would count as equal. The helper also requires empty `text()` and requires the tool tip and accessible name to equal the words. On failure it writes the object name, text, tool tip and accessible name with `qWarning`, so the failing button can be identified.

`pickers()` is data-driven over several buttons, and only the report pickers carry the report image. I gate the check on the button name starting with "Get", expecting image 0 and "Choose Report File". Other pickers keep whatever they have. In `reportEditButtons()` the designer button should show image 1 with "Edit". I check this after it is confirmed enabled and before the click. The frame code setting these icons, tips and accessible names probably needs the matching change, and that still needs a look.